The reduced-graph tests repeat the same block of checks in several places: generate the graph under some options, read it back, check it is sound, compare its terminal nodes with the dead markings, and bound its arrows by the full graph's count. The test that no node fires the same step twice exists only in the sleep-set test, so the stubborn-set tests never look for duplicate arrows. I want that duplicate check applied to every reduced graph the suite checks, and the repeated checking gathered in one place so the tests cannot drift apart again.

Today `CheckSound` walks every node of a `RawGraph`. It checks that the node is reachable, stored once, and expanded, and that each arrow leaves from the node's address and lands on a known node. It then replays the arrow's label on the marking. It never asks whether two arrows out of one node carry the same label. That check lives only inside the test `ANodeThatFiresEveryTransitionFiresNoneAgain`, as a loop over nodes that collects labels into a set. `StubbornSetsKeepTheDeadMarkings` runs many modes and seeds and never checks for a repeated step, although a stubborn-set expansion that emits one transition twice is just as wrong.

The natural home for the duplicate check is `CheckSound` itself. It already iterates `n.arrows` per node, so a `std::set<std::string>` of labels per node, with an `EXPECT_TRUE` on each insert, fits into the existing loop at no extra cost. Every caller of `CheckSound` then gets the check, including any other tests in the file that call it, whichever ones those are. Comparing labels as strings matches what the old loop did. A label may name a step of several transitions through `LabelValues`, so the message should speak of a step, not a transition.

The second half is the repetition. Both tests do the same thing: make a `TempDir`, call `Generate` into `x`, `ReadRaw` it, assert ok, `CheckSound` against `States(ss)`, compare `Terminal` with `Dead(ss)`, and bound `Arrows(g)` by `full`. I gather this into one helper that takes the described net, the `TestNet`, the state space, `full` and the options, and returns the graph. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE(g.ok)` with the error text and returns early when reading failed. The stubborn-set caller then does `ASSERT_TRUE(g.ok)` before touching `g.nodes[0]`. Without that, indexing into an empty node list after a failed read would crash instead of reporting a failure.

The stubborn-set test keeps its own extra checks: node count no more than `ss.states.size()`, initial marking equal to `net.m0`, and the node totals per mode. These do not belong in the shared helper. The sleep-set test no longer needs its own label loop, because the soundness check now covers it. I leave a short comment there saying so, so a reader doesn't think the test lost its point. Its trace and option lists stay as they are.

One subtlety: the `TempDir` now lives inside the helper and is gone by the time the graph returns. That is fine because `ReadRaw` has already read the file into memory, and nothing after the call reads the files again. The `seed * 31 + m` rewrite of the `-r` argument still happens before the call, so the options passed in are unchanged.

The tests to rely on are the existing ones. The sleep-set test still fails if a node fires one step twice, now through `CheckSound`. Every stubborn-set mode and seed now gets the same protection. I should also make sure no other caller of `CheckSound` legitimately produces two arrows with one label. If one did, this would expose a real defect rather than a test problem, and it would need a separate look.